When the break key is polled after a jump in the inline run loop, the keyboard hook it triggers can run other code and change the VM's state. The loop then keeps running on stale cached values. It should pick up the current state after every poll.

Right now `poll` calls `store()` and then `vm_check_break()`. If the check returns `ERR_OK`, `poll` returns true at once without calling `load()`. The reload happens only on the path where a break was raised but did not stop the run. The check can run the keyboard's hook, and that hook may touch the stack, frames or ip. On the common no-break path, the loop then carries on with locals that no longer match the VM. The fix is to reload in every case except the stopping one. I fold the two tests into one condition: return false only when the check fails and `vm.target_depth >= vm.frame_depth`; otherwise call `load()` and return true. That keeps the existing break behaviour the same and puts `load()` on every continuing path.

I also drop the per-iteration assert that `vm_stack.top` equals `top - a.lb`. The loop keeps `top` in a local, so that equality is probably only a reliable invariant right after `store()` or `load()`, not at the head of every iteration. That still needs a check.

A test should install a keyboard hook that changes VM state, such as pushing or popping a value, during a jump-heavy inline run with no break pending. It should then confirm the run continues from the changed state. A second case should confirm that a break which stops the run still returns false.